The record-level functions in casecalc share their names with the program-wide wrappers over Mvars: ClearCase, InitCaseDefaults, ClearFormResults, CapCalculate, SaveCase, SetFiscalYear. A reader, or a test in the overflow file, cannot tell at a glance which one a call reaches. The record-taking versions should carry names of their own, so the two layers can be told apart.

Today each of these record-taking functions in casecalc has the same name as a wrapper in the program layer. For example, ClearCase(TMvarsData&) sits next to ClearCase(), and CapCalculate(TKapWaarden&) next to CapCalculate(). The wrappers then call the overload of the same name. That works only through overload resolution, and at a call site like ClearCase(data) in a test, nothing says which layer it belongs to. I rename the record forms: ClearCaseRecord, InitRecordDefaults, ClearRecordFormResults, CapitaliseValues, WriteCaseRecord, ReadCaseRecord, WriteCaseRecordFile and LoadFiscalYear. The program wrappers keep their old names, so the pages and tools that call them need no change. The header comments then name the record function each wrapper but SaveCaseFile delegates to.

Every caller of the record forms has to follow. Here that means the overflow test's freshCase, which becomes ClearCaseRecord(data), and its capitalisation-overflow case, which becomes CapitaliseValues. The same goes for the household, golden round-trip, estate and print-run tests. Any caller I miss probably fails to compile, because the zero-argument wrappers take no argument. The existing overflow expectations should pass unchanged.